The two CopyTo entry points disagree on excluded interfaces. The support object's DoCopyTo honours an IID_IMessage exclusion, but the profile section's CopyTo silently ignores that argument. Each caller also builds its own copy description by hand. Both entry points should treat their arguments the same way.

Today every CopyTo/CopyProps implementation fills in a CopySpec by hand and calls CopyProperties. The support object's DoCopyTo walks rgiidExclude and sets excludeMessageParts when it finds IID_IMessage. The profile section's CopyTo leaves the interface count and array unnamed, so that exclusion is lost there. The duplication is the cause: each caller has to remember the interface translation, and one forgot. So I want two header-level helpers that take the raw CopyTo and CopyProps arguments and do the translation once. CopyTo forwards everything but the excluded tags and interfaces; CopyProps copies only the listed tags. CopyProperties remains for internal callers such as folder, message and attachment copies. I also rename the struct to CopyOptions, which reads better for a bag of settings.

The field order must not change, because CopyOneFolder brace-initialises all four fields. The helper should keep the null check on rgiidExclude, so a nonzero count with a null array stays harmless. Tests should check that a CopyTo with IID_IMessage excluded skips recipients and attachments. They should also check that DoCopyProps copies only the listed tags and that MAPI_NOREPLACE is still honoured through both paths.